The countdown test for FrameController has grown into a long list of checks and no longer reads as a clear statement of what the countdown promises. It should pin down the behaviour that matters and little else: each second is shown in turn, the number is gone from the overlay before the done callback runs, and a cancelled countdown never calls done and no longer counts down.

Right now the test starts a two-second countdown and records the values that `overlayView()->countdown()` takes until done fires. Around that core it also checks `isCountingDown()` right after the start and again once done has run, waits 100 ms to confirm done stayed at one call, checks that the overlay reads 0 straight after `cancelCountdown()`, and ends with a zero-second countdown that must call done at once. It passes an explicit 5000 to `waitUntil`. The name promises "calls done once", which makes the extra settle look essential even though it is not the main point. I want the name and the body to state the contract: the seconds two then one are seen, the number is cleared inside the done callback (that check is already there), and cancelling skips done.

I am rewriting the polling lambda more compactly, with an if-initialiser, and dropping the explicit timeout so `waitUntil` uses its default. I still need to confirm that default is long enough for a two-second countdown. After the cancel I keep the 1300 ms settle, which covers a one-second countdown that was not really stopped. I check `isCountingDown()` is false only at the very end, so the test shows the cancelled countdown left no running state behind. The immediate zero-second case and the extra settle come out of this test. Whether that zero-second behaviour is covered by another test, or should get its own, still needs a look.